When a source is field-coded H.264 in an MP4, which carries no 'fiel' atom, the output gets no field information. Players then treat the result as progressive even though it is interlaced. The output should carry field information whenever the source's stream itself says it is field-coded.

At present, CopySourceDescriptionAndGeometry writes a 'fiel' extension only if the source description has one (src.hasFielExt), the user set interlacing in the dialog, or the target already had one. A field-coded H.264 source in MP4 meets none of these, so no field information goes out. I want src.hasStreamFields, the stream-derived knowledge, to also trigger the write. That field probably still has to be filled in where the source description is parsed, and that needs a look. The whole block must also be entered for it.

Inside the block, the code overrides the settings-derived FieldInfo with src.interlaced and src.topFieldFirst when neither the target nor the user supplied fields. Those values may only be meaningful when a real 'fiel' existed, so I gate that override on src.hasFielExt. Otherwise the stream-fields case falls back to FieldInfo(info.settings.input, targetType). I still need to confirm that the input settings reflect the stream's field order in that path. Tests should cover three cases: an MP4 field-coded H.264 source yields a 'fiel', a progressive source without one yields none, and existing 'fiel' sources keep their order.